Several test files each define their own helper for writing a composition as symbols and fractions, plus near-identical `setComposition` and `fractionOf` helpers. The copies differ slightly in signature. In this file one even takes `Element` objects, so callers write `Element("FE")`. The tests should share a single way of writing compositions, so they stay consistent and each file stops carrying its own copy.

In this test file, `compound` takes an initializer list of `Element`/double pairs and sets each `ElementChemistry` with uncertainty 0. Most call sites pass string literals like "Fe", which presumably convert implicitly to `Element`. The capitals row spells out `Element("FE")` and `Element("NI")`. Other test files each carry their own variant, taking `const char*` pairs through an initializer list or a vector, and some also define `setComposition` and `fractionOf`. I want one definition in the handheld engine support header, next to `buildEngine` and `line`. It takes a vector of symbol/fraction pairs, and the tests pull it in with a using-declaration.

With that, the capitals row becomes plain "FE" and "NI" strings. Those still go through `Element(const char*)` and should still give Z = 0, so the row keeps testing the same thing. The other rows need no edits, because braced pairs of literals build the vector just as they built the list. One file's `setComposition` also runs `computeRates` on every model, so that file keeps a thin wrapper around the shared version rather than changing what the shared one does. The test that matters is simply that the existing host API cases still pass unchanged, in particular that capitalised symbols still drop those standards out of the light-element fit.